Searching a short text with `buscar` costs more than it should, because it always sets up the full block-based search machinery even when the text is only a few dozen bytes. Case-sensitive searches in short texts should be fast, with results unchanged.

Today `buscar` handles the empty needle and the needle longer than the text, then always builds a `Busca` and runs the block scan, on the AVX2 path when `CONTAS_AVX2` is defined. For a tiny text that setup probably dominates the cost. Below a threshold I can hand case-sensitive searches to `std::string_view::find`. It has no setup, and its worst case is bounded by text length times needle length, which stays small when the text is short. I'm adding a constant `TEXTO_CURTO` of 64 next to `POSICOES_NA_CAUDA`.

The case-insensitive path keeps going through `Busca`, because `find` only compares bytes exactly. The new branch runs after the empty-needle and m > n checks, so those results don't change. `find` returns the first match or npos, which should match what `buscar` returns today, but I still want to confirm it. Tests should compare both paths on texts of length 63 and 64, covering a match at the start, a match at the end, and no match.